The control server's message handler takes a received-length argument that it never uses and only discards explicitly. That dead parameter misleads readers into thinking the length is checked and clutters the call site in the server loop. Remove it so the handler's signature reflects what it actually consumes.

Right now __CTL_ProcessMsg accepts realLen and a source address. It copies the header out of g_MsgRecvBuff, validates head.uiType, then reads the timeout and area from fixed offsets past CTL_MSG_HEAD_LEN. The only thing it does with realLen is cast it to void. The single caller in __CTL_ServerSelfTask passes the realLen filled in by the receive step. I'm dropping the parameter from the definition and updating that call. The alternative would be to actually use realLen to bound the reads. That is a behavioural change, though, and this task is only about the interface, so I'm leaving it out here.

I also need to check elsewhere in the project for a declaration of __CTL_ProcessMsg, probably in a header, and for any other callers or test stubs using the two-argument form, since they would stop compiling. realLen stays as a local in the server loop because the receive call still fills it. No runtime behaviour changes. A test only needs to confirm that a valid message still processes and an invalid type still returns DF_ERR.